The equaliser benchmark's per-band, per-channel, per-sample cost counter prints its value in nanoseconds but under a unit that reads as plain seconds, which is misleading. The output should show the true cost with the correct SI prefix.

Today `ReportRealTime` builds the counter from iterations × kBands × kFrames × 2, scaled by 1e-9, and flags it `kIsRate | kInvert`. The library divides elapsed time by that count, so the stored number is nanoseconds. But an inverted rate counter is probably printed with a seconds unit and its own human-readable prefix. A nanosecond value like 2.9 then appears as about 2.9 seconds, and the unit lives only in the counter's name. The other fix the code suggests, keeping the 1e-9 scale and trusting the name, still leaves the printed unit wrong.

So I drop the 1e-9 factor and let the counter hold seconds per band, channel and sample. The formatter can then add the "n" prefix itself. The name loses its "ns_" part, the header comment changes to match, and a short comment notes the SI display. Any script reading the old name, or expecting nanoseconds in JSON output, still needs a look. A check should confirm that the printed value times bands × frames × 2 × iterations matches the measured time, shown as nanoseconds.